The XTrackCAD importer now carries defined elevations into the plan as point heights, but nothing checks this against XTrackCAD's own example layouts. The hand-written unit layouts are small, while the shipped examples such as DVRR, cascade, port_dinllean and psr contain real elevation data. I want the real-file test suite to confirm that every defined elevation in those examples arrives as the height of its point, in millimetres. It should also confirm that every example that imports can be written, loaded with its library and checked without the check tool crashing or erroring. That way a regression in heights or import shows up against real data.

The real-file tests already go through every installed XTrackCAD example. They convert each one with convertLayout, check that end points and joints land where they should, and print a count. They skip when xtrkcad-common is not installed. Nothing in them looks at heights yet. Now that the conversion summary counts heights and the plan stores entry heights, the examples are the natural place to catch unit mistakes, wrong point indexing, or heights lost when joints settle. Joining probably settles heights now, through settleJointHeight, and a track being laid takes the height of the point it is laid at.

For each layout that converts without error and has a non-zero summary.heights, I read storedEntryHeights(c.plan) and require its size to equal the number of MPoints. To find a point's height I need the offset of each track's first entry. I build that as a running sum of AnzahlMpoints + 1 over the plan's tracks, which matches the way points are counted per track. Then, for every layout record that maps to a track through trackOfRecord, each end whose elevation is kDefinedElevation must match height × 25.4 within 0.1 mm. Records that map to no track are skipped, for example pieces that were left out. Computed elevations between defined ones are not asserted here. They depend on path-length interpolation, which the small unit test pins down exactly. I count the defined elevations and the layouts that have heights. I require at least 6 layouts with heights, so the test cannot pass trivially if heights stop being imported.

The second half runs the whole command path instead of only convertLayout. For each example that converts without error it calls importLayoutCommand with --out into a TempDir and --library-dir pointing at the same directory, asserts exit code 0, and then runs runPlanCheck on the written plan with default PlanSettings. Findings are expected in real layouts, so exit codes 0 and 1 are both accepted. Anything else counts as a failure. This catches the case where a converted plan with heights cannot be reloaded, or where the checker rejects it outright. The editor invariants now also require joined points to agree in height, so a bad import would probably show up downstream as well. The check pass is the cheapest way to exercise the full path.

The new includes are PlanHeights for storedEntryHeights, TempDir, and CheckCommand for runPlanCheck. The printed line reports how many examples have elevations, how many defined elevations there are, and how many examples were checked, so a run shows how much was actually covered.